Today a run leaves nothing that node_exporter's textfile collector or any other Prometheus-based monitoring can scrape. Operators want to set a file path in the configuration so that each real run, though not a test run, rewrites that file with its metrics: outcome, per-facility completion, staleness and last success. When the path is empty, nothing should be written.

This file sets the default for every configuration key through `def` in `defineCoreSettings`. It also builds the documented setting list in `settingDocs`, which holds each setting's path, value kind and help text. To add a metrics output, the new `MetricsFile` key needs a default here and a doc entry. I use an empty default because empty has to mean "write none", so upgrading leaves behaviour unchanged until someone sets a path. The value is a free-form path, so `plainText()` fits better than any bounded type. I place it after the ledger settings in both places to match how the key is declared alongside the others.

The help text should tell operators to name the file `*.prom` inside the collector's folder and say that test runs skip it. The run code that writes the file is separate and still needs its own check. A service test should pin down that a configured file contains the outcome, runs total, per-facility stale, completed and last-success-timestamp lines.